After a run that records a send for many printers, the history's write-ahead log is left long on disk. The next program to open the file must read through all of it before it can do anything. A short log is fine to leave, since copying it costs extra disk syncs on every close. A long one should be folded into the database and removed when the history is let go. Looking up the last successful sends for a list of printers is also slower than it needs to be, because each printer's look-up is handled on its own.

Today the History destructor does one thing: when m_durableOnClose is set it calls syncLog so that committed frames reach the disk. Nothing ever copies the log back into the database on close, so the log stays behind whatever its size. Since checkpointOnClose has to switch SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE off, the connection probably turns it on somewhere when it opens, to save the syncs a close-time checkpoint costs. That trade is right for one row's worth of log. It is wrong after a thousand printers' rows, because every later opening pays for reading that log.

I want closing to decide by the log's size. I'll add logSize on SqliteConnection, which reads the log's file size through SQLITE_FCNTL_JOURNAL_POINTER and returns 0 when there is none. I'll also add checkpointOnClose, which clears the no-checkpoint setting so that SQLite's own close copies the log in and removes it. This is better than calling a checkpoint myself. SQLite only does it when no other connection is open, so another program that is still using the file is left alone. The threshold is LogLimitBytes at 4 MiB, about what SQLite lets the log grow to before it checkpoints by itself.

For the size to mean anything, the log must shrink after it restarts. Otherwise a log that was once long stays long on disk even when little of it is live. So open sets journal_size_limit to the same value. The destructor must return early when m_db is null. It must skip the checkpoint on a read-only connection, which cannot write the copied pages. The syncLog step stays as it is and still runs first.

Separately, both lastSuccessfulSends overloads step one prepared statement once per printer with no transaction around them. Each step then takes its own read lock and looks at the log again. I'll wrap the loop in a small ReadTransaction that issues BEGIN and rolls back in its destructor, so that happens once. I'll declare it after the statement is prepared, just before the loop. The rollback only ends a read, so it discards nothing.

The test should pin down both sides of the threshold. After one small record and close, the log file keeps a size above zero. After recording enough large rows that the log passes 4 MiB while the history is open, closing leaves the log at size zero. The stored row count must still equal every row recorded, which shows that the copy lost nothing.